When a non-blocking connect to a closed port fails, the client only notices later. The failure is logged as a receive error, or the socket is wrongly treated as writable and a send is tried. A refused connect should be reported as a socket exception with its own error, whether or not anything is queued to send.

Today CheckSockets asks poll for POLLOUT only when HasPendingSend() is true. It treats POLLERR or POLLHUP as writable whenever POLLOUT was requested. With nothing queued, a refused background connect shows up as readable, and RecvData logs "Recv error.(Connection refused)". With something queued, the pass marks the socket writable and calls SendData on a socket that never connected. Under select semantics a failed connect belongs in the exception set, so I want the header to track whether the connect has finished: a connecting flag, plus connectErrno holding its error.

ConnectToHost sets the flag. CloseSocket clears both fields. While connecting, the pass always watches POLLOUT. If it sees POLLERR or POLLHUP, it logs an exception through ConnectFailed. That helper fetches SO_ERROR and falls back to ECONNREFUSED when getsockopt fails or reports an error of 0. Seeing POLLOUT clears the flag. I won't loosen the writable test to any POLLOUT reply, so I keep it gated on the caller actually having data to send. A test should cover both the queued and nothing-queued cases. It should check that the log has "CheckSockets: Exception error. (Connection refused)", no SendData or RecvData lines, writable stays 0, and Pump then closes the socket.